In the trash list, a screen reader reads every restore button the same way. It gives only the help text, such as why the button is disabled, so a user cannot tell whose entry a button restores. Each button should be read with the name of the entry it restores, and the help should still be available. The erase buttons need the same.

Right now the test in the long-names suite expects the restore button's accessible Name to equal AppTexts::text("trash.restoreFull"). That text is the help it shows, here explaining why it is disabled. Every restore button in the trash row is heard the same way, whatever entry it belongs to. The buttons show icons, or a word without the name, so nothing tells a listener whose entry is meant. In TrashRow I'll give each restore and purge button a spoken name built from the entry's name, using new "trash.restoreNamed" and "trash.purgeNamed" texts. Putting the name into the visible label instead would break the layout that this long-names test protects.

The help should not be lost, so it moves to the Description. The test should pin down both. The Name should be "trash.restoreNamed" filled with longName, which checks that a very long name is still spoken whole. The Description should stay "trash.restoreFull". A further test should walk the tree down from the window and confirm the buttons are reached through the sidebar cell.